Each panel test builds its own main window on a private virtual meter. None of them get the toolbar commands (Save, Open, ESC), and none can wait for the first frame or light a display flag. The new recording tests need one shared setup that brings the window up with its toolbar on a ready virtual meter. It should work both online and offline.

Today the panel tests use a local OnlinePanel struct. It sets the virtual meter to unpaced, no drift and 12.34 lx, starts it, builds a Panel with ScriptedDialogs and SystemClock, and starts it on COM3. It has no toolbar hub, no offline mode, no wait for the link, and no helper for flags. Copying that struct into the recording tests would mean two setups drifting apart. So I am adding a PanelFixture to the shared test support header, next to MeterFixture and waitFor. OnlinePanel becomes an alias for it.

The fixture owns a ToolbarHub, which has to be destroyed before the Panel, the same order main uses. Offline mode starts on a device path that does not exist. By default the constructor waits for linkAlive. startOnline has to pass waitForFirstFrame=false, because it checks the state before any frame arrives. light() sets a meter flag and returns whether the display shows it before waitFor gives up. The tests should pin down startOnline, flag lighting, and the hub clicks.